Any code can currently call Setupdata::putProfile and write an arbitrary section and key into Valin6.ini, bypassing the declared setters. Only the printer's per-name fonts and the registration export's team batch key really need a free-form key. Writes from anywhere else should be refused at compile time.

Today putProfile(section, key, value) is public, so a key can be written under any name from any class. Only two callers need that: clsPrinters::saveFont, which stores each font under its own key in "Printer", and RegistrationExport::write, which puts "Team"/"Batch". I'll use the passkey form that setMeetFile already uses, as MeetChange::read shows with its {} argument. A nested key class has a private constructor and friends clsPrinters, RegistrationExport and SetupdataTestAccess. The public putProfile takes that key first. The old three-argument overload moves to private and does the actual write, so the setters inside Setupdata keep calling it unchanged. Making those two classes friends of Setupdata itself would open every private member to them, while the key opens only this one call.

Both real callers now pass {} as the first argument. This compile-check file must show that each friend can build the key: one snippet defines clsPrinters::saveFont, the other RegistrationExport::setStepHook, and both call putProfile with {}. Snippets for classes off the friend list should fail to compile. Other remaining callers of the old public form probably still need checking.